The randomized session-sequence test carries its own private list of window invariants. It checks row and column counts, the current row, the ordering index, the always-enabled table button, the display marks and caret, the hidden gauge, and that data rows name a verse or surah. No other test can reuse this list, and it checks only the one session rather than the program as a whole. I want the invariant checking shared in one place, so that this test and others judge consistency the same way after every user action.

Right now `expect_consistent` lives in an anonymous namespace in this test file. It takes a `Session` and asserts a set of properties on `s.table`, `s.display`, `s.gauge`, `s.orderingIndex` and the enabled state of BitBtn2 or BitBtn3. It uses ASSERT macros inside a void helper, so the loop then has to check `HasFatalFailure()` and return by hand. That pattern is clumsy and easy to forget when copied. Because the helper is local, any other test that wants the same guarantees has to duplicate it.

I plan to move the checks into a shared header, included here as "session_invariants.h", that exposes a function returning a description of the first broken invariant, or an empty string when everything holds. The test then becomes a single `ASSERT_EQ(program_fault(p), QString())` tagged with the step number. This aborts the test correctly on the first violation with no manual fatal-failure check, and the message says which invariant broke. Taking the `Program` rather than the `Session` lets the function look at whatever state the program owns, probably including its session. I still need to confirm that `Program` exposes everything the old checks read.

The shared function has to keep every condition exactly as before. That includes the special case where a two-row table with an empty id cell counts as "no result" and the display text must then be empty. It also includes the rule that the id column depends on `s.ayat`, and the column count of 8 or 7. If any check were dropped or loosened in the move, the randomized test would pass while hiding regressions. So the new header must be checked against this list, and the build must pick up the new file.